The program assumes POSIX paths: the program-directory test demands a leading and trailing '/', and paths are handed to file APIs as raw narrow strings. On Windows, directories use a different separator and UTF-8 names may not open. Paths should work portably, including non-ASCII ones.

Today the ProgramDirectory test asserts that the string starts and ends with '/'. That is a Unix-only idea of "absolute." A Windows path like C:\...\ fails both checks even when it is correct. Elsewhere, code passes UTF-8 std::string paths straight to fs::path, std::ofstream and fopen. On Windows those constructors probably read the bytes in the active code page, so a non-ASCII name may open the wrong file or fail. The help-directory code also trims only '/' and turns the path back into text with shared.string().

I route every conversion through one pair of helpers, PathFromUtf8 and Utf8FromPath. The trace file is opened with OpenFileUtf8, and the separator is named once as kDirectorySeparator. I do this rather than scattering platform ifdefs at each call site. WithoutTrailingSlash trims both '/' and the native separator, and it keeps its guard that leaves a path of one character alone. The test should assert that the path is absolute by asking fs::path, print the directory when it fails, and check that the last character is kDirectorySeparator.